When an in-place write fails and the file has to be put back, the restored file can be wrong if the file changed after it was first looked at but before it was opened. If it grew in that window, only the older length seems to be saved and brought back, so the new tail is lost. After space is reserved, the modification time is also set back to the earlier value rather than to the file's value at open. A failed write should always leave the file exactly as it was when the write began.

Today `writeInPlace` passes `expected`, the stat taken when the file was first looked at, to `keepAside`, which probably uses its size to decide how many bytes to save. `openInPlace` already fstats the opened descriptor into a local `st` and compares it with `expected`, presumably on identity. I can't tell from this function alone whether that comparison also covers size or mtime; if it does, the drift can still happen after the fstat and before `keepAside`, so that needs a look. Either way, a file that grew in between has its extra bytes never saved. After `fallocate` succeeds, `futimens` writes `expected.st_mtim` back as the modification time, which is a stale time if the file was touched meanwhile.

The fix is to stop throwing away the fresh fstat. `openInPlace` gains an out-parameter for the stat of what it opened. `writeInPlace` then gives `keepAside` that stat and puts back `st.st_mtim` after reserving space. I keep `expected` as the identity check, so a replaced file is still refused as before, and only the description of the contents comes from the open descriptor. Doing a second fstat in `writeInPlace` would also work but would repeat work `openInPlace` already does. I'll add a comment on `openInPlace` saying what `st` holds.

The reopen after a failed write also calls `openInPlace`, which now overwrites `st`. That is harmless, because `restore` works from `old`, which was filled earlier, and it is fine that `st` then reflects the partly written file. A test should grow the target between the initial stat and the write, force a write failure, and check that every byte, the new tail included, comes back along with the modification time seen at open. A second test should check the mtime after a successful reservation followed by a failing write.